The profile editor can lose or corrupt edits that are still open. This happens when a strip button is pressed without moving focus (by mnemonic or an assistive tool), when the display unit changes, or when rows vanish under an open editor. Open edits should be committed or closed cleanly, with lists staying consistent. This needs regression coverage through randomized sequences of user and host events.

Today a button command in CSUProfileEditorView::OnWndMsg dispatches straight to its handler. Normally a click moves focus and ends the in-place edit first. A mnemonic or an accessibility press action leaves focus inside the editor, so the handler runs against half-edited rows. A display-unit change has the same problem: it rescales times while an edited time is still in the old unit. So before any BN_CLICKED except Cancel, I end the open edits. I do the same at the start of the unit-change branch in OnUpdate. For the list controls that means EditLabel(-1), and for the CListBoxEx lists it means CommitEdit. A failed commit is reported, but it must not stop the operation. CListBoxEx also has to watch model row changes so an editor never outlives its row.

The test fixture needs a few helpers. PressStripButton presses through QAccessibleActionInterface and then processes events, so it behaves like a real press. ListControl and EditableList give access to the lists. OpenEditor returns the line edit open in a given list, or null. The randomized test will use these to check that, after each step, the lists match the profile set, no editor sits over a missing row, no error was reported, and untouched profiles stay the same.